Several source and test files, including the JSON report tests, are not laid out the way the project's formatter lays them out. Long initializer lists, argument lists and single-line loop bodies are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review and lets a format check fail. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the JSON report test, several pieces of code are wrapped in a way the formatter disagrees with. In RecordsAsValues, the dns.addresses initializer puts its first element on the same line as the brace. The checks vector also breaks after item("dns", "example.com") where more would fit on the line. In StoppedRun, the document(...) call puts each argument after the first on its own continuation line, aligned under the open paren. None of this is wrong, but a formatter run rewrites it each time. That mixes whitespace noise into any real edit and trips a format check.

I do this as a pure reformat pass and hand-edit nothing into a style of my own. The other changed files get the same treatment: single-statement for bodies move to their own line, long signatures such as saveReportPair repack to the column limit, a trailing comment on langErr is realigned, and split string literals in the report-files tests break onto separate lines. In the test file, dns.addresses breaks after the opening brace and indents its elements. The checks vector packs item("tcp", "example.com") onto the dns line. The document call breaks after the paren, with the trailing true joining the last argument line. Both the declaration and definition of saveReportPair need to change so the two stay in sync.

Edge case: the adjacent string literal pieces ("\xEF\xBB\xBF" "a\r\nb\r\n") must stay two separate literals. Merging them would let the hex escape swallow the following "a", because "a" is a valid hex digit. Nothing needs new tests. The existing tests should pass unchanged, since every expected value and every argument keeps the same tokens in the same order. A clean formatter run over the tree that reports no diff is the check that matters.